The list and tree view code in the Mac window finds its controls by id with its own private depth-first tag search. It also turns pixel rectangles into frames with its own backing-scale arithmetic. The rest of the window's control handling is moving to one shared way of looking up a control by id and of placing a control in pixels. Lists and trees should use that same way, so they are found and positioned exactly like every other control, and there is no second copy of this logic to drift out of step.

Today `ListViewGetImplById` and `TreeViewGetImplById` call a file-local `FindTagged`. It walks the subviews below `GetContentView()` depth first and returns the first view whose `Tag()` matches, or null when the content view is missing. Both `AddList` with coordinates and `LVMovePixels` read `GetBackingScaleFactor()` and divide x, y, w and h by it to build an `LUiRect` for `SetFrame`. The header is gaining a set of pixel-geometry and control helpers for the window, so this file should not keep its own copies. I route lookup through `GetControlHandle(id)` and keep the `dynamic_cast`, so a non-list or non-tree id still answers null. Placement goes through `MoveControlPixels`.

I need to check a few things before relying on the shared helpers. `GetControlHandle` must search the same scope `FindTagged` did, meaning every descendant of the content view. Lists nested in containers, possibly the radio-group views that now get resized to cover the content, must still be found. It also has to cope with a missing content view. `AddList` no longer checks `list` before moving it, so `MoveControlPixels` must accept null and do nothing. `LVMovePixels` keeps its early return. `MoveControlPixels` should also divide by the backing scale the same way, with no extra rounding. Otherwise frames shift by half a point at scale 2. Once nothing uses `FindTagged`, it can go.

Tests should cover several cases. Looking up a list id returns the list, and a tree id returns the tree. Asking for a list by a tree's id, or by an unknown id, gives null. `AddList` with pixel coordinates at scale 2 produces a frame of half those values. `LVMovePixels` does the same and still reloads and restores the selection through the list's manager.